When stbhost serves the screen to a web page without --log, the log stays on stderr and floods the operator's terminal. Web mode should log to a file the way interactive mode does: --log, else the box's stbhost.log. The terminal should say once where the log went.

Right now openTheLog always sends stderr to a file when interactive. That file is --log, else options.box + "/stbhost.log", else /tmp/stbhost.log, and the box folder is created first. For web, it opens a file only if --log is set. Otherwise stderr is left alone, so a web session's debug output lands on the terminal the operator is still using. The simplest fix is to treat web exactly like interactive in that branch, with the same fallback chain and the same mkdir. That drops the separate web-only --log branch and avoids a second, diverging rule. A key script's run, being neither, keeps logging to stderr.

There is one difference. In interactive mode the terminal shows the screen, so a notice there makes no sense. With web, the terminal is free. Before dup2 takes stderr away, I print one "stbhost: the log is in …" line. The open-failure path is unchanged and still fails with 2. A test should run web mode without --log and check three things: the log lands in box/stbhost.log, the notice names that path, and nothing more reaches stderr.